Everything the editor knows about a figure kind (how it draws, whether it carries a caption, which extra buttons it offers, how it rescales and how it is written to and read from a script) sits in separate switches on the kind number across several files. Adding or adjusting a kind means finding and editing every one of them, and they can quietly disagree. I want each kind described once, with drawing, captions and button labels in the graphics code reading from that description. Nothing visible should change: every kind must draw, caption and label exactly as today.

Today draw_figure switches on u.kind. A block is one draw_block. A colon is two blocks, the second at y plus twice the height. A line is dashed when selected and solid otherwise, and a vertical line is always solid. Both circle kinds draw a ring when selected, otherwise an outline or a fill depending on the kind. Both rect kinds draw a dashed four-point outline when selected, otherwise draw_rect or fill_rect. Table and valve pass straight to draw_table and draw_valve. Kind 7 and any kind above 11 fall to the default and draw nothing. figure_has_caption lists circle, rect, filled rect, filled circle and valve by hand. figure_button_label tests kinds by hand again to pick rect labels for buttons 4 to 7, table labels for 4 to 11 and valve labels for 4 to 5.

The trouble is that the export, rescale and load code each keep their own kind switch too, so knowledge about one kind is spread across at least four places. I am moving to a per-kind record looked up through kind_of, which carries a draw function, a register_caption flag, a button-set tag and, for the other files, a shape and a script line form. A larger switch or a set of kind-range checks would still leave the answer in many places, and those places are exactly what drift.

For drawing, each switch arm becomes a free function with the same signature as draw_table and draw_valve, (Digit_unit&, bool), so those two go into the record unchanged. Kinds that share an arm keep sharing a function. draw_round still asks whether u.kind is KIND_CIRCLE to choose outline or fill, and draw_box asks whether it is KIND_RECT, so one entry covers each pair without another field. The colon offset, the px clamping of right and bottom, and the dashed calls stay as they are. Functions that ignore selection leave the bool unnamed. draw_figure then reduces to calling kind_of(u).draw.

The edge I have to keep is the empty default. Kind 7 and kinds above 11 must still draw nothing, so kind_of needs to give them an entry whose draw does nothing, never a null pointer or a read past the table, and I need to check how the lookup handles every uint8_t value. figure_has_caption takes an int and I cast it to uint8_t before the lookup. That is fine for real kinds, but a value outside 0 to 255 would wrap where it used to return false, so its callers probably deserve a look. For button labels, the record names a button set (EXTRA_BOX, EXTRA_GRID, EXTRA_VALVE or none), and a switch on that set keeps the same index bounds as before and returns nullptr outside them.

This file also has to include items/kinds.h. The same table serves the rest of the work. The rescaler switches on shape, with point and round handled together and size following height only for round. The exporter builds lines from field values. The led loader reads each form's fields with per-field bounds and reports unused trailing arguments through note_unused_arguments. The table entries for captions and button sets have to match the old lists exactly.

A test should draw every kind from 0 to 255, selected and unselected, against a recording canvas and compare with the old behaviour, checking especially that kind 7 and kinds 12 and above draw nothing. It should confirm figure_has_caption is true only for the five captioned kinds, and that figure_button_label returns the right label, or nullptr, at and just past each bound (3, 4, 5, 6, 7, 8, 11, 12) for each kind.